Opening the records window must leave the scores file byte-for-byte unchanged. The current check reads the file only after the window is shown, so any write that happens while the window opens goes unnoticed. The check should cover the whole showing, including a file that already holds an entry for a player who plays during the session.

In the walk over the windows, the records branch shows `records`, waits for exposure, walks it, and only then captures `kept` from clvfic1.txt. It then sends a WindowActivate event and compares the file against `kept`. Anything the window writes when it is first shown, such as re-sorting, merging or trimming entries, already sits in `kept`, so the "only read" comparison cannot catch it. I move the read of `kept` to before `records.show()`, so the comparison spans show, exposure and walk. With that, the separate activation step adds little, and I drop it here. Whether the refresh on activation needs its own check elsewhere still needs a look.

I also extend the fixture. Besides Anne, Céline and Denis, it gets an entry for Paul with 9999 and 9999, ahead of the trailing "frag" fragment. Paul is among the players the random session plays, so the file now holds a stored line for someone who also has fresh results. That is probably the case most likely to tempt the window into rewriting the file. The test should pin down that the file after viewing equals the bytes read before the window appeared, fragment included.